When a process is killed partway through writing a site file, it leaves a hidden ".name.tmp-XXXXXX" file behind. Those leftovers look just like any other writer's temporary files, so the site folder cannot tell which ones are its own, remove them, or keep them out of what it publishes.

Right now WriteFileAtomically hard-codes the name pattern. HiddenTempName always builds ".<base>.tmp-XXXXXX" for mkstemp, so every caller's temporary files share one shape. I could have the site folder sweep anything ending in ".tmp-" plus six characters. That would delete temporaries that belong to other writers, or user files that happen to match. Instead, I'll let the caller choose the tag: a trailing const char* tempTag that defaults to "tmp", so other callers keep today's names. HiddenTempName takes the tag and puts it between the dots and the dash. I'll update the header comment to describe the new naming.

The site folder's WriteFile then passes its own tag. Its recogniser should match a leading dot, ".<tag>-", and six alphanumerics at the end. Tests should check that the tag appears in the temporary name, that the default still gives ".tmp-", and that names with another tag are not recognised.